The practice calendar on the progress screen leaves a day blank when the only practice on it was shorter than a minute. A short session of a few seconds still happened, but the square shows the "none" shade, and the legend's "1-14 min" hides that such days are left out. Any day with practice, however short, should get the lightest practice shade, and the legend should say so. The shade's colour should also be something tests can check against what the calendar paints.

Today `CalendarView::shade(int minutes)` starts at shade 0 and climbs while the minutes reach `kShadeFrom[shade + 1]`. With thresholds {0, 1, 15, 30}, a day whose whole minutes come to 0 stays at shade 0, the same as a day with no practice at all. I think `PracticeCalendar::minutes` rounds down from the seconds it keeps, so a 40-second session disappears from the grid. The minutes alone cannot tell "practised briefly" apart from "not practised". The shade has to ask the calendar whether the day holds a practice.

I'll add `practised(day)` to `PracticeCalendar`, backed by whether `days_` contains the day. Then `shade` takes the calendar and the date. It returns 0 for an unpractised day and otherwise starts at 1, still climbing by minutes to 15 and 30. That makes `kShadeFrom[1]` 0, which I'll explain in the header comment. Any other minute floor would drop some sub-minute days, so I don't want to just lower it. The legend's second entry becomes "under 15 min". `paintEvent` passes `*calendar_` and the day. I'm also adding `shadeColor(int)`, which clamps with `qBound`, so tests can compare painted fills without copying `kColors`. The header needs `<QColor>` for it. Callers of the old `shade(int)` still need a look.

A test should record the brushes the calendar paints. A day with only a few seconds of practice should be filled with `shadeColor(1)`, and an empty day with `shadeColor(0)`. Days at 15 and 30 minutes should show the higher shades.